The worksheet window's words (its title, group, button and label captions, accessible names, the three entry ranges, the save dialogs' titles and filters, and the suggested file name) exist only in the desktop's Qt translation catalog. A second front end, such as the browser, cannot use them, so it would have to copy and translate them separately, and the two would drift apart. These words should come from the shared core word catalog, so every front end shows the same text. The desktop window should read and sound exactly as it does today, mnemonics included.

Today the WorksheetWindow constructor writes every caption inline through QCoreApplication::translate in the "WorksheetWindow" context. The three range texts sit in a kRangeTexts array marked with QT_TRANSLATE_NOOP. The size boxes get their accessible names from a SizeBox overload that takes a context and a NOOP-marked text. SuggestedPath builds "Worksheet %1" plus the suffix, the two export handlers pass translated dialog titles and filters to AskSavePath, and AddWorksheetFeature registers "Worksheet…" in the Practice section. Only the sheet title placeholder already comes from the core, via Tr(kDefaultSheetTitle). Because everything else lives in Qt's catalog, nothing outside the Qt layer can reach it. That is the whole problem: the words are bound to one toolkit.

My plan is to give the worksheet a table of control words in the core, keyed by the same object names the widgets already carry (sheetTasks, sheetMixed, sheetRows1, taskList, and so on). Each entry holds a caption, a name and, where needed, a description, and I look them up with WorksheetWordsOf. Labels that stand beside a control get their own keys, such as sheetTasksLabel and sheetRangeLabel. Two small local helpers, Caption and Name, keep the constructor readable. The ranges come from SheetRangeWords(EntryRange), the file name from SheetFileName(code, suffix), and the dialog texts from core constants I read through Tr. I prefer keying by object name over a bespoke struct per window because the names already identify each control uniquely, and a browser front end can use the same keys. That front end also needs the caption split at its "&" mark, which is why the core gains SplitMnemonic and the web binding gains SetCaptionParts.

Some words are the same in English but worded differently per place in other languages. "Entries" appears in both the worksheet and practice windows. The core's N_ has no context, so I add NC_. It joins the context and the text with the gettext msgctxt separator into one literal, and Tr falls back to the bare text when there is no translation. The placeholders that used to be filled with arg must now be filled in the core: the mixed-size maximum kMaxMixedSize in "&Mixed sizes, each task up to %1 × %1", kSheetCodeLength in "%1 characters", and the sheet code in the file name. Captions must keep their "&" mnemonics and the "…" ellipsis, and a literal "&" has to be written as "&&".

With the accessible names set directly from Name, the context-taking SizeBox overload in the shared helpers has no callers left. I remove it and its declaration, leaving the plain SizeBox(name, parent). The existing "WorksheetWindow" entries in the Qt .ts files become stale, and their translations probably need carrying over into the gettext catalogs. That still needs a look, or translated desktops will quietly fall back to English.

WorksheetWordsOf probably throws std::out_of_range for an unknown name, as the WordsOf lookup over a window's words does. A typo in a key would then surface when the window is built rather than as an empty label, which I prefer. The kEntryRangeCount loop relies on EntryRange values running from zero without gaps, and the static_cast assumes that.

Tests should pin down several things. Every key the window asks for resolves. The English captions match the old texts exactly, including mnemonics, the ellipses and the filled-in numbers. The range combo holds three items in order. SuggestedPath yields "Worksheet <code>.pdf" or ".xml" under the documents folder. A context-marked text comes back from Tr without its context when untranslated. SplitMnemonic handles a caption with no mark, one with a mark, and "&&".